When converting to SVCD or DVD, the tool never picks a TV norm. Every input gets a bare "-target svcd" or "-target dvd" and an output name with the automatic-norm label ("_自动_"), even when the input has pictures whose frame rate clearly implies PAL or NTSC. The choice is left to the engine, and the file name does not say which disc was made. Inputs with pictures, whether video or still, should get the norm their picture rate implies, in both the target and the name. Sound-only inputs have nothing to decide by, so they should keep the automatic target and name.

Today the SVCD case in PrintOptionsOfEachFormat expects one ending, "_(new)_自动_svcd.mpg", and one option string, "-target svcd", for every video input, with an empty SoundOptions. The DVD case with --size, --rate and --channels expects the same automatic form. Explicit "--format=NTSC DVD" already yields "-target ntsc-dvd" and its own ending. So the generic disc formats simply pass the norm-less target through. The fix in the option builder, probably elsewhere, is to derive pal or ntsc from the input's picture rate when the user asked only for "SVCD" or "DVD". The test's mixed clips evidently have a PAL-like rate, so they should expect "_(new)_pal 制试_svcd.mpg" with "-target pal-svcd", and likewise "pal-dvd" for DVD.

The norm has to come from the input's own picture rate, not from --rate. In the DVD case "--rate 15" is passed, yet the disc fixes the rate and that value never reaches the options. Using it to choose the norm would be wrong, and 15 fits neither norm anyway. A sound-only input has no picture rate, so the builder should fall back to the bare target and the automatic name. The engine then reports its own choice when it actually converts. Still pictures take the video path and get the derived norm too.

The test currently builds the sound file's expected name from c.Ending. Now the sound file can end differently from the others, so TCase needs an optional field for that ending, used only when non-empty. That leaves every other case untouched. For SVCD and DVD I fill in SoundOptions, the bare target that was previously the only expectation, plus the automatic sound ending. The test then pins down three things: pictures get the PAL target and name, sound gets the automatic ones, and an explicit --rate does not sway the norm.